The language server mangles or misreports some messages. When a document's text holds bytes that are not UTF-8 (for example, a file the editor never decoded), every such byte in an answer becomes a replacement character, so users see garbage instead of the characters the file most likely held. Those bytes should come out as readable text. Looking up message fields also copies them, and params can hold a whole document, so that cost should go. Bodies that fail to parse are always answered with a null id and a parse error; the answer should be as precise as the body allows.

Today every outgoing JSON tree passes through a local Text helper that dumps JSON with the replace error handler. Any string that is not valid UTF-8 is therefore written with each bad byte turned into U+FFFD. That keeps the output valid, but it throws away what was there. Most such bytes are probably Latin-1 text that the editor did not decode, and the project already has ToUtf8, which reads stray bytes as Latin-1. I want one shared conversion, JsonToText, next to the protocol code. It should produce the same text for clean trees and, only for bad strings, map them the way ToUtf8 does, so a document's text shows as the characters it most likely was.

For cost, JsonToText first tries a plain strict dump. Bad UTF-8 is rare, so only when that dump throws a type_error do I copy the tree, rewrite its strings with ToUtf8, and dump again. The copy is acceptable there because outgoing trees are the server's own and shallow. I could instead walk and fix every tree before dumping, but that would burden the common path. Request's wrapper, Answer's id, and Send all switch to the shared function, and the local Text helper goes away.

Field has a separate cost. It returns Json by value, so reading params copies them, and params may carry a whole document. It should return a const reference instead: to the found element, or to a function-local static null when the key is missing or the value is not an object. In Dispatch, id and method then bind as references. That holds because the message outlives the call. I need to check that the Field callers I can't see only read the result and never keep it past the message.

Parsing moves out of ReadOne into ParseBody, which takes the body by move. Incoming becomes an alias for its ParsedBody result, so the queued entry now carries an error code and an id alongside the message and the error text. Run then answers with incoming.id and incoming.code instead of a fixed null and ParseError. The malformed-header case still queues ParseError with a null id, since no body exists to learn anything from. What ParseBody recovers from a bad body is its own concern, probably an id from a body that is valid JSON but not a usable request. The brace initialisers for Incoming must match the new field order.

Tests should pin down several things. An answer whose text contains a lone 0xE9 byte should come out as "é", not as a replacement character. Output for clean UTF-8 should be unchanged byte for byte. Field on a non-object, or on a missing key, should yield null. A malformed header should still get a ParseError answer with a null id, and invalid-body cases should be answered with whatever code and id ParseBody reports.